Large pixel buffers are allocated with plain new[], so they land wherever the allocator places them. Buffers of several megabytes do not start on a 2 MiB boundary, which stops the kernel's transparent huge pages from backing them. Small buffers are not guaranteed cache-line alignment for the vector loops either. The result is that big renders pay for many page faults and TLB misses. Bitmap buffers should be aligned so that large ones can use huge pages and small ones suit vectorised code. Nothing else about their behaviour should change: the same size limits apply, and failure is still reported as no bitmap.

Today BitmapRep::makeLayout works out the byte count and fills data_ with a nothrow new of a uint8_t array. It returns nullopt when that yields null, then zeroes the buffer when asked. data_ is a unique_ptr of uint8_t[], so the alignment is whatever operator new gives. That is usually 16 bytes, and nothing ties large blocks to huge-page boundaries. I will switch to posix_memalign. Requests of 4 MiB or more get 2 MiB alignment and everything smaller gets 64 bytes. I round the size up to a multiple of the alignment and treat zero as one byte so the call stays well defined. A failure still returns null, so the nullopt path needs no change.

I could also madvise the region for huge pages, but with the common defrag setting every first touch then compacts memory synchronously, which measured slower than the faults it avoids. Alignment alone lets the kernel use huge pages when it has free ones, and I will say so in a comment so nobody adds madvise later.

Memory from posix_memalign has to be released with free, not delete[]. data_ therefore needs a custom deleter, which I will declare as a small FreeBuffer struct in the header and define here. It also changes from an array unique_ptr to a plain pointer type, so any code that indexes data_ directly still needs a look. A test should check that the data pointer of a large bitmap sits on a 2 MiB boundary, that a small one sits on 64 bytes, and that zeroed bitmaps still read as zero.